When a design is exported, the messages the user sees do not always name the file they asked for. A set name like set_a.dst stands for another file (set.dst), and a split design writes set_A.dst, set_B.dst and so on. Each format works these names out itself, and the error messages then name whatever file was derived. A write failure on a single file, or on a later part, should name the caller's own file name. The parts already written should stay. Every format should derive and spell the written names the same way.

Today every format writer works out the names itself before it calls the part-set helpers. A split export computes the base with partset::SplitBase(pszFileName, ext) and hands that base to partset::ExportParts. It passes the original name again as an optional announceName so the messages can use it. A single-file export computes partset::ExportName(pszFileName, ext) and calls RunExport with the derived name. That call probably makes any write-failure message name set.dst when the user typed set_a.dst. The writePart callback gets only the index k, so a format that needs the actual part file name has to rebuild it.

The cause is that the rule "messages name the caller's name, files get the derived name" is split across every format. In the single path nothing carries the caller's name to the frame at all. The optional announceName parameter is easy to leave out, so any format that forgets it reports the wrong name. I want one place that owns this rule. ExportParts will take the caller's name plus the format's extension and derive the base itself. It will pass each part's name to writePart. A new ExportSingle will take the same pair, refuse an empty design first, open ExportName(name, ext) and hand that file name to its body callback. Both will report messages under the name given to ExportFile. A default argument would keep the old convention alive, so this approach seems better. With it, the wrong-name case cannot happen.

The naming rules need exact treatment. The extension is the last dot in the last path component, so PartName, SplitBase and the new code should share one helper for finding it. ExportName leaves a name alone unless it is a set name, and then it drops the six-character "_a.ext" tail and appends the format's extension. That turns rose_a.PEC into rose.pec, and rose_A.pes also into rose.pec, going by the expectations I'm writing down. SplitBase starts from that result, strips whatever extension is left and appends the format's own spelling. So Big.PEC stays Big.PEC as a single file but splits into Big_A.pec and onward. dir/rose.x becomes dir/rose.pec for a split. In my.dir/rose the dot belongs to the directory and must be ignored. rose_b.pec is not a set name and is kept as it is.

Every caller has to move over. The one format I have in mind drops its own SplitBase and announceName handling and its ExportName plus RunExport pair. It calls ExportParts and ExportSingle with ".xxx" instead. The other formats that use ExportParts or RunExport for set names still need a look. The existing tests change their lambdas to the two-argument form and pass the extension.

The tests should pin down a table of ExportName and SplitBase results covering case, set names, foreign extensions, directory dots and non-set names. In the progress test, the name should be set.DST with ".dst", and the parts written should come out lower-case. The part names handed to the callback should equal the full paths of set_A.dst, set_B.dst and set_C.dst in order.

A new test should cover failures. ExportSingle on set_a.dst should call the body with set.dst. When the body returns 0, it should set KW_ERR_WRITE and show "Unknown error writing design <set_a.dst path>. Deleting file." For ExportParts with three parts, where the second part fails, the result should be 0 with the same error text naming the caller's name. Only set_A.dst should remain in the directory.